This bank-panels test file does not match the project's formatting rules. Its includes are out of the expected order, and one `EXPECT_EQ` on `StandIns::calls` is wrapped differently from how the formatter lays it out. Running the formatter or the format check on the file should leave it unchanged, so that style noise stops mixing into real edits.

The file lists `librarian/ren_ev.h` before `librarian/ui/bank_panels.h`. The test is about the bank panels, so the header under test probably belongs first, with the other project headers after it, which is the usual include-sorting convention. The `EXPECT_EQ` in the row-menus test breaks after `StandIns::calls` and puts the vector on its own indented lines. The formatter probably wants the first element on the same line as the macro and the second element aligned under it. That choice depends on the configured column limit, and I should check it against the project's format settings rather than guess.

Nothing about behaviour changes. The expected strings, "New_LIBW_Module.ProgBankMenu_P Warm Pad 1 7" and "New_LIBW_Module.PopCatMenu_P BN 1 7", stay the same, and so do the checks on `renEV::typex` and `renEV::NameField`. The right approach is to run the formatter rather than hand-edit, so the result matches whatever it enforces. I don't need a new test. The existing suite should still pass, and a format check on this file should come back clean.